The restore code under media/ and its tests do not follow the project's automatic formatting rules. Long string-literal calls break differently from what the formatter produces. Argument lists are wrapped at odd points. Include blocks are out of order. Short switch cases sit on one line. Trailing comments in struct definitions are not aligned. As a result, a formatting check in CI, or any reformat-on-save, produces unrelated noise in later reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, log text or error messages.

The read loop in this file is already correct. The only problem is its layout. Several LogPrintf calls pass a long message split into two adjacent string literals, with the first literal kept on the same line as the opening parenthesis. Examples are the EOM "going to read block again" message, the gv_restore_ignore_equal_blocks notice and the "Detected same sequences" follow-up. The formatter prefers a different shape: break right after the opening parenthesis and put the literals on continuation lines with a fixed indent. The cm_set_error call that reports "Media server delivered a block of %zu bytes" is packed differently too. The formatter wants `len` on the first line and `b->bytes.size()` moved to the second.

The cause is probably that these lines were written by hand, or under an older style configuration, and the formatter was never run over them. The same mismatch shows up in the neighbouring files. The RestoreFilter signature in both its declaration and its definition, the RetrArgs parsing switch with its one-line cases, the interpreter enum, the aligned comments in RestoreStart and SelLine, and the include order in the read-loop test all differ from what the formatter emits. Fixing only this file would leave the check failing, so I will run the formatter across all of them in one go.

I could hand-edit each call until it looks tidy. But hand edits drift back out of step the next time someone runs the tool. Letting the formatter decide every break makes the result reproducible and keeps later diffs small. I will not shorten or reword any message to dodge the line limit. The log strings are searched for in logs, so their text has to stay byte-for-byte the same.

The one real risk is in the adjacent string literals. When the formatter moves them onto new lines, each literal must keep its exact content, and that includes the trailing space before "next media", "ignored" and "previous block". Otherwise the concatenated message changes. The format arguments must also stay in the same order with the same casts: static_cast<long>(blocks), static_cast<int>(bs) and static_cast<int>(BL_OFF). Nothing in the logic is touched, including the `len < BL_OFF || len > b->bytes.size()` check, the EOM retry through Ana_stat and the equal-block comparison. Reordering includes in the test is safe only if those headers do not depend on each other's order. After reordering I will still rebuild to confirm that.

No new test is needed, since behaviour does not change. What should hold this in place is a rebuild, a run of the existing restore tests (the ReadLoop cases, including the GNU cpio extraction), and a formatter check in dry-run mode. The dry run must report no differences for these files. Running the formatter a second time must also leave them untouched.